On Windows, the registry change stamp moves on every call, so anything polling it sees a change each time. It re-reads the profile on every poll and cannot tell an unchanged set apart from a real one, which means setting a variable to the value it already holds still writes to the registry. The stamp should move only when something outside this process changes the watched profile or any key below it. This process's own writes should leave it alone, and a profile deleted by someone else should be recreated on the next set.

Today `regChangeStamp` on Windows is a static counter that is incremented and returned on each call. The comment explains why: the registry keeps no counter a poller could read. Every caller is therefore told something changed. The poller then has to re-read the profile each time, and probably cannot trust its cached values enough to skip an unchanged set, so repeated identical sets keep writing. The other platform's stamp only moves when another connection commits. Windows should match that: our writes stay quiet and foreign writes are seen.

The registry can say "something changed below this key" through `RegNotifyChangeKeyValue`. Used asynchronously with an event and watching the subtree, it can be polled with a zero-timeout wait. I build a small watcher around that and keep it behind a mutex. It holds the normalised profile path, an open `KEY_NOTIFY` handle and a manual-reset event, plus a 64-bit stamp. Polling the key's last-write time is the obvious alternative, but it probably covers only that one key and not its subkeys, and our own writes would move it anyway. The notification at least lets me take our own writes back.

Taking them back works like this. Every write this layer makes (`regCreateKey`, `regSetValue`, `regDeleteValue`, `regDeleteTree`) runs inside the watcher. Before the write, any change already signalled is counted. After the write, a fired event is simply re-armed without moving the stamp. A foreign change that lands between our write and the re-arm is lost. The registry cannot separate the two, and the comment should say so plainly. When the stamp does move, I re-arm before bumping it, so a change made after the check shows up on the next poll. `normalisePath` moves to the top of the file so the watcher can use it.

Several edge cases need handling. The profile's key may not exist yet. A notification cannot be set on a missing key, and opening the key must not create it. So I walk up to the nearest existing ancestor and watch that, marking the registration as not exact. On each poll I try the exact key again. Once it exists, I pass on whatever the ancestor saw and switch to the exact key. If the key is deleted, re-arming fails; I close the registration and reopen at whatever level still exists. If no notification can be set up at all, every call counts as a change, which keeps the old behaviour as the fallback. A registration also ends when the thread that armed it exits, which fires the event. That gives one extra change, never a missed one. The watcher is a leaked singleton so it outlives any static that writes during shutdown. Calling `watch()` bumps the stamp, because nothing is known yet about the new key.

Beyond this file, the header needs `regWatchProfile` and a `regValueWrites` counter. `regWatchProfile` becomes an inline no-op on the hive side, since that stamp already covers the whole file. The poll's `initializePoll` and `reInitializePoll` must call `regWatchProfile` with the profile, or the watch sits on the root of HKCU. The counter goes up on each value write that reaches the registry.

The test should cover four things. First, five identical sets after the first cost no value writes. Second, after another handle writes a different DWORD into the config key, the next set writes the process's value back and the following set writes nothing. Third, deleting the profile tree from outside makes the next set recreate it with the right value. Fourth, once things have settled again, an unchanged set is free.